Browsers that host an extension's page always report that they belong to no extension: asking a browser for its extension returns nothing. Clients that check this, often right after the browser is created and before any page has loaded, cannot tell extension pages apart from ordinary ones. The browser should report the extension its page belongs to.

Today BrowserImpl::GetExtension is an inline override that returns nullptr. The extension context side probably already has a way to find an extension by a page address, so the browser only needs to supply the right URL. The natural source is the main frame's current URL from frames_.main(). The catch is timing: a client may ask in OnAfterCreated, before navigation commits, and then the main frame is either missing or has an empty URL. So Create() needs to remember the URL it was asked to show, kept in a new first_url_ member under mutex_, because Create and the query may run on different threads. The lookup uses the live frame URL first and falls back to first_url_ only when that is empty.

The declaration in the header changes from the inline stub to an out-of-line method, and the file needs to include the extension header. Tests should cover two cases. One asks for the extension right at creation of a browser opened on an extension URL and expects that extension back. The other asks on an ordinary page and still expects null.